Opening a calendar file switches off the page's painting and change notifications by setting two public flags on the panel, then switches them back on by hand at the end of the open. If anything between those points throws something other than a `std::exception`, the page stays frozen and silent for the rest of the session. The page's suspend state should be owned by the panel and always be lifted when an open finishes, however it finishes. Callers should no longer be able to set or clear it directly.

Today `OpenCalendarFile` sets `m_page->SuspendPaint` before the try block and `SuspendNotify` inside it. It catches only `std::exception` around the clear-and-load sequence. The cleanup at the end then clears `SuspendPaint`, calls `update()`, and clears `SuspendNotify`. Anything that escapes this path leaves the panel with `paintEvent` returning early and `NotifyChange` swallowing `LabelChangedEvent` for good. That could be a non-standard exception from `LoadFromFile`, or a throw from `SetButtons`, `CheckFloaterStatus`, `SetCaption` or the MRU save. The root cause is that the flags are bare public fields, so every caller has to remember the reset.

I am making the panel keep the flags private as `m_paintSuspended` and `m_notifySuspended`. It will hand out scoped suspension objects through `SuspendPainting()` and `SuspendNotifications()`. The open takes both at the top of a block that covers the load, the bookkeeping, and the button and caption refresh, so leaving the block by any route lifts them. I considered adding a catch-all with a manual reset instead. That would still leave the fields writable from anywhere and repeat the same fragile pattern at every other call site.

The order changes a little. Locals are destroyed in reverse, so notifications resume before painting. I still call `update()` after the block so the page repaints once painting is back on. I need to check that nested or overlapping suspensions restore the earlier state rather than blindly clearing it. I also need to check every other user of the old fields. The same move to private state touches `ClipboardFile`, `TempFile` and `LastPasteTime`, and their tests must switch to `ClipboardFile()` and `ForgetLastPaste()`.

A test should open an unreadable file and a good file. After each, it should check that a later cell change emits `LabelChangedEvent` and that painting is no longer suspended. It should also check that no change event fires during the load itself.